In the program text view, pressing Down on the last fully visible row, or Up on the first visible row, should scroll the view by exactly one row so the caret stays just inside the edge. Paging or recentring there makes keyboard navigation jumpy.

The existing test TheCaretsRowIsScrolledIntoView checks only that the caret's row ends up visible after a move. It says nothing about how far the view moves. So when the caret steps past the bottom edge, the view is free to jump by a page, recentre, or count a partly shown last row as "visible" and not scroll at all. The scroll-into-view logic in ProgramTextView probably needs a look. It should compare against VisibleRows() as the count of whole rows, and shift FirstVisibleRow() by the smallest amount that brings the caret's row fully in. The same rule applies at the top edge for Up.

The test should pin down this behaviour. With 100 numbered rows, I put the caret on row VisibleRows(), the last whole row, and confirm the first visible row stays at 1. Then Down should move the caret to the next row and the first visible row to 2, and a second Down should give 3. Setting the caret to 3 and pressing Up should then leave it on row 2 with the first visible row at 2.